At the default pace, every gap between update frames is measured from when the previous frame actually went out. A timer that fires a little late, or a write that is held up, therefore pushes every later frame back, and over a full update the small delays add up. The default pace should behave like a periodic pump: one frame per 50 ms on a fixed grid, yet never closer than 40 ms behind the previous frame's bytes. Two related windows should also be measured from when a request's bytes actually left and from when its reply arrived: when an unanswered request is repeated, and how long a late copy of a reply may still arrive.

Today `SendPacer` keeps a single time per send. `Sent(now, request)` stores it in `m_lastSent`, and in `m_requestSent` for a request. `WaitBeforeNext` returns the time left until `m_lastSent + kDefaultSendSpacing`. So the 50 ms spacing runs from the moment the frame went out. If a frame goes out 2 ms late, the next one is due 2 ms later still, and the lateness accumulates. The repeat wait and the copy window also come from that same single time. When a request is answered, `NextRequest` keeps the copy window open until that time plus the repeat interval plus `kDoubledCopyLag`, even for a request that went out once and was answered quickly.

The fix is to record two times per send: when the frame was due and when its write completed. The next frame's due time is then the previous due time plus 50 ms, so a late timer does not shift the grid. That grid point is raised to at least 40 ms (`kMinimumSendGap`) after the previous bytes left, so a held-up write cannot make two frames crowd each other. A plain "wait until" duration cannot express a grid. That is why I turn the queries into absolute due points: `NextDue(readyAt, …)` and `RepeatDue()`. Callers subtract `now` themselves. `SendNextWhenPaced` has to compute the due point once, keep it until the frame goes out, and clear it when the queue is empty or a request is outstanding. It also passes that due point back to `Sent`. `OnPumpTick` passes its tick time as due and the write's completion as left. `ServeOutstandingRequest` computes its wait from `RepeatDue()`.

Repeats should count from when the request's bytes left, because the reply can only be on the way after that. The copy window needs knowledge of replies, so I add `ReplyTaken(now)`. For a request sent once, only a doubled copy of its reply can still come, within `kDoubledCopyLag` of that reply. If the request was sent more than once, each send may still draw a reply, so the window runs to the last send's write completion plus the repeat interval plus the lag. A request given up unanswered keeps that same long window, set in `NextRequest`. This requires a send counter and an answered flag, reset for each new request.

Edge cases. A pacer that has sent nothing uses `PaceTime::min()` as its "no constraint" marker. `AfterCopies` must not subtract from that value or it would overflow. The keep-alive wait must also respect the 40 ms gap after any frame's bytes, including a previous keep-alive, and not only the last request. The fast pace during bootloader passes still returns `readyAt` unchanged.

Tests should pin down several things. A reply taken before 50 ms gives a due point at the 50 ms grid mark; a later reply gives its own time. Frames sent 2 ms late keep 705 frames on the 50 ms grid. A write completed 30 ms late pushes the next frame to 40 ms after it. The copy window differs between a once-sent answered request, a repeated request, and one given up unanswered. The header comments also need updating.